The shared-file tests, where a second `recman` process holds locks, loads records or opens the file exclusively while this program works on the same file, only run against a local file today. The server backend, where two programs reach the same table set, possibly from different machines, has no coverage of locking, of concurrent inserts, of a killed load, or of key walks seeing another program's writes. The same suite should run on both backends. On the server the other program should reach the file the way a second machine would, so that lock conflicts and write visibility are checked across real separate connections.

Right now SharedFile is a plain ::testing::Test. It makes `shared.dat` in a scratch directory and hands that one path both to its own Handle and to the child `recman lock` and `recman load` processes. That covers two processes on one local file. On the server backend it says nothing about how locks and commits travel between connections. The other data-file suites, such as PeopleFile, are moving to BackendTest with RECMAN_ON_BOTH_BACKENDS, so SharedFile should follow the same pattern.

I make the fixture derive from BackendTest, turn every TEST_F into a TEST_P, and instantiate it on both backends. SetUp first runs BackendTest::SetUp and returns early if the test is skipped or has a fatal failure, because without a cluster the server variant has nothing to connect to. The key choice is which path the other program uses. I could give the children the same path. But on a server that path is a locator over the Unix socket, so both programs would share a setup that looks like one machine. Instead I keep `path` for this program, made with DataPath under `root1`, and build `otherPath` with OtherMachinePath(GetParam(), path, dir / "root2"). That second installation root connects over TCP loopback, so the child acts like a program on another machine. Hold, TryHold and every Start or RunTool of `load` take `otherPath`. The checks that read the file directly, such as `check` and RecordCount through `h`, keep `path`.

Some "at once" checks no longer hold on a server. When the holder is killed, the local lock vanishes with the process. The server only drops it once it has seen the connection close. So the checks right after other.Kill() become Eventually(...) retries: the Direct after the lock dies, the reopen after the exclusive holder dies, the GetFirst after the file lock, and the locked GetNext retry. For that last one I retry until the status is no longer kRecordInUse, rather than until it is 0. Then I check dataLength is 16 and the record is Record(2), so a different failure still shows up instead of hiding inside the retry.

Visibility of other programs' commits also differs. Locally, shared change counters show a write at once. On a server, a file's counts are kept until a notice arrives, and notices ride on the next answer from the server. In the killed-load test I do one h.Get(kOpGetLast) before RecordCount, so the count includes every commit that came before it. In the key-walk test I want the notice to reach this program without moving `h`. So I open a second Handle on the same path and GetLast there. It shares this program's connection, so its answer brings the notice, and `h`'s position stays where it was. I update the comments in both places to say why.

Edge cases: when there is no cluster, the server instances must skip cleanly, which is why SetUp returns early. The TestCluster plumbing takes care of whether a cluster is wanted or present. Eventually needs a bounded wait so a lock that is never released still fails the test. Timing-based checks, like the wait-bias test, stay as they are, because the holder lets go by itself after one second.

The tests should pin down the same behaviour on both backends. A record lock gives 84 and a file lock or exclusive open gives 85. A lock is released once its holder dies. Two concurrent loads lose nothing. A killed load leaves a sound file with every committed record. A key walk picks up records another program inserted.